When an effect in the in-process host renders, it first copies the input through the host's utility callbacks. Nothing yet pins down what happens when that copy fails. That covers a host whose copy answers an error such as PF_Err_OUT_OF_MEMORY, and a host that hands in no utility callbacks at all, where the shell's own copy answers 515. The render should end with exactly that status at full and reduced resolution. It should make no core call and send no progress report, and it should leave the output buffer exactly as the host supplied it.

The in-process suite already drives real cases through an InProcessRun with padded worlds and a chosen downsample, and it reaches the session's PF_InData directly. That means I can swap in.utils for a copy of the host's callbacks whose copy entry always returns PF_Err_OUT_OF_MEMORY, or set it to null to take the path where the shell answers 515. I prefer this to a stub core or a special build: it exercises the real shell against the real core and changes only the host's utility callbacks. I still need to check that the shell really returns the copy's status rather than going on to render. If it doesn't, the shell needs the fix as well, not just the test.

What has to be observable is that nothing after the copy ran. For the core calls, I fill the output world with a byte pattern in which no sample equals its neighbour and no pixel is grey, so any core call would change some byte. Afterwards I compare the whole buffer, rowbytes times height, with the saved copy. For progress, I install a counting callback through setProgress and expect zero reports. I check the returned status against the expected one for each variant, and I label every expectation with the case, the variant and the denominator so a failure says where it happened.

For edge cases, I run both a 1/1 and a 1/2 downsample, because a reduced resolution may take a different route through the copy. I use two different cases, the first and the fourth, so the check is not tied to one effect. After each iteration I restore the host's utils pointer and clear the progress callback. That way the session's teardown and later loop iterations see the host as it was, and no lambda holding a reference to a dead local outlives its scope.